The benchmark that times the month's shift-row and hour-row timesheet rebuilds runs them on the busiest month. Once the plant closes older months, that month is usually closed, and a closed month's timesheet cannot be rebuilt. The timing then measures a refused or meaningless rebuild. The benchmark should time the rebuilds on a month that can actually be rebuilt, and its output should say which month that was.

Today the rebuild block reuses `first`, the busiest month overall. It keeps that month's `accounts_dep.h_tabel` rows in a `bench::KeptRows` and times `month_rebuild::shiftRows` and `hourRows` for that month and year. Afterwards it restores the rows. Nothing checks whether the month is closed, and with the seeds' older months closed the busiest one is likely closed. The earlier measurements, such as the output sheet, only read, so they can keep using `first`. Only the rebuilds write, so only they need an open month.

`bench::busiestMonth` is gaining an `open` flag that skips months listed in `accounts_dep.closed_month`. In this block I take `busiestMonth(dm.ADO_DB, true).first` as the month. That month drives the kept rows' `:y`/`:m` parameters and both rebuild calls, so the rows saved and restored are the same ones rebuilt. The printed line now names the month as MM.yyyy, because it can differ from the one the other figures use. One edge case: if no month is open, `busiestMonth` returns a default BusyMonth with an invalid date. I should probably check how the rebuild behaves then. A test should pin down that the timed month is never closed and that its `h_tabel` rows come back unchanged after the restore.